Running `vellory --help` or `vellory --version` does nothing useful today. The desktop app quietly ignores every option it does not know, opens its window, and never tells you about a typo. I want the app to act like a normal GNU-style tool. `--help` or `-h` should print the usage and exit 0. `--version` should print the program name and version first, then the build and the maker, and exit 0. Any unknown option should be refused on standard error with the usage, exiting 64 the same way vellory-cli does. None of this should need a display. Qt's own options and a launcher's file argument must still be accepted.

Today main builds the QApplication first and only then parses `QApplication::arguments()` into LaunchOptions. Anything unrecognised is simply dropped, and the old test states this on purpose: whatever a launcher adds must not stop the program. The catch is that help, version and errors can only be answered after a QApplication exists. On a headless machine, or from a terminal over ssh, `vellory --help` could then fail to open a display before it ever prints anything. So I'll collect `argv` into a QStringList myself with `QString::fromLocal8Bit` and parse it before the application object exists. The window stays unopened if the answer is already known. A small helper in an anonymous namespace returns an optional exit code. On errors it prints "vellory: …" plus the usage to stderr and returns 64, as vellory-cli does. For help or version it prints to stdout and returns 0. Otherwise it returns nothing and main carries on.

The parser has to tell Qt's own options apart from genuinely unknown ones. That means `-platform offscreen`, `-style Fusion`, `-reverse` and `--platform=offscreen` must not count as errors, and neither must a plain file path. Because I now parse raw argv rather than Qt's filtered list, the parser sees those options and must know about them. A bare `--screenshot` with no folder should be refused. I want the version text shared with the CLI, so it belongs in `platform::buildinfo` as a `versionText(program)` function and not as a string built in main. Since the options are parsed earlier, the later `options` declaration goes away.

While I'm in here, I'll make the window icon try the bundle identifier as the theme name first, keeping `drive-removable-media` as the fallback. Tests should pin down several things across a table of argument lists: which ones set help and which set version, which are refused, and that `--demo --screenshot /tmp/pictures` still parses with no errors. The CLI tests should also check that answers go to the right stream and that `--version` starts with the program name and the short version.